Where a printed grid report breaks its pages cannot be tested today, because that decision is buried in the report's layout code together with measuring and painting. It should be checkable in isolation: exact fits, overflow by one unit, repeated column titles, and elements taller than a page.

Today `GridReport::Layout` keeps a running `y`. For each element it breaks to a new page when `y + height > content.bottom()` and `y > top + 0.5`. After a break it resets `y` to the top under the header and, if the element repeats titles, adds `titleHeight`. This rule decides how many rows land on a page, yet the only way to exercise it is to lay out and paint a whole report. I'll move the running position and the rule into a small `PageBreaks` value class. It is built from the top, bottom and title height, and its `place(height, underTitles)` says whether the element starts a page. `Layout` holds one instead of `y`, and `measure()` creates it. While I'm in `measure()`, I'll split the column widths and band heights into their own helpers so that pagination setup reads on its own.

The semantics have to match what the layout already does. The comparison is strict, so an element reaching exactly the bottom still fits. An element higher than a page stays on a page of its own, with no empty page before it. I'll check that "first on its page" still holds on a continued page, where `y` starts below the repeated titles rather than at the top. A table-driven test with a body from 0 to 100 and titles of 10 should cover these cases:
- exact fill, and one unit over;
- rows with and without repeated titles (three rows per continued page instead of four);
- a first element, and a later element, taller than a page;
- no elements at all.